An archive whose names sit in tens of thousands of nested folders, or whose names are extremely long, is unpacked as given. This can take huge memory and time, leave the window frozen with no progress, and leave a tree that clearing the folder afterwards may not manage to remove. Such archives should be refused before anything is written, with a clear reason. Progress should advance for every entry, including ones that are skipped. When unpacking fails, the failure box should say in words why, not only show a number.

Today `medir` reads the headers only to count entries against `kMaxEntradasZip` and add up the sizes. It never looks at names. A name like thirty thousand "d/" parts followed by a file passes the check. `abrirCarpetas` then walks it folder by folder. For every folder it makes, it appends `partes.mid(0, i + 1).join(kSep)` to `creadas_`. That cost grows with the square of the depth, in both time and memory. Clearing the result fails for a different reason. `vaciar` recurses and holds one open descriptor per level, so a tree deeper than the descriptor limit, or longer than the longest path, is left behind.

My plan is to refuse these archives while measuring, before anything is written. For each entry with a safe name I check two things against `kMaxProfundidadZip` and `kMaxRutaZip`: its folder depth (a folder entry counts all its parts, a file all but the last) and the byte length of the joined name. A failure returns a new `unzip::RutaLarga`. Depth alone is not enough, though. A few entries, each 64 folders deep in a chain of its own, can still make far more folders than any game needs. So I also count distinct folders as a tree keyed by parent and name, where each folder costs one hash entry. Past `kMaxEntradasZip` folders the result is `Rechazado`. I check names with `partesSeguras` in this pass too, so "./" parts take no depth, the same as at extraction time.

Even within the limits, deep names should stay cheap. I will change `abrirCarpetas` to take the folder path as one byte string and to report each folder it makes through a callback, given as the length of the prefix that names it. `creadas_` then stores the member's path once, with one length per folder, and `deshacer` removes `left(length)` newest first.

For clearing, I will rewrite `vaciar` as a loop. It holds one descriptor at a time, goes down by name and climbs back through "..". After each climb it checks that the device and inode match the folder it came from, and stops otherwise. The pending sub-folder names stay in memory, not as open descriptors. Removing files moves into `quitarArchivos`, which returns the sub-folders still to empty. Read-only folders still get `S_IRWXU` first. `limpiarCarpeta` takes a `paso` callback, so the window can be told as items go.

Progress needs care in several places. `medir` calls `progreso(0, 0)` per header. After each entry, `terminarEntrada` drains any unread data and counts its bytes. That covers entries left out of a solid 7z, which libarchive would decode unseen anyway. It then counts one more unit, so the total becomes `medida.bytes + medida.entradas`. To make this hold, the loop must reach `terminarEntrada` for every entry: unsafe names, folder entries skipped when `carpetas` is off, and encrypted ones too. The one exception is a refusal, which breaks out of the loop. `deshacer` ticks with `avanzar(0)` per removal. For the failure box, `motivoFalloZip` maps each number to a new text key, added to the key and built-in text tables, and the launch code probably has to show "number: text".

Tests should pin several cases. An archive exactly at the depth and length limits unpacks, and one folder or one byte more gives `RutaLarga`. A folder entry one level too deep and a 7z archive are refused the same way. Too many distinct folders, spread over few entries, is `Rechazado`. In every refusal the target stays empty, even when a sound entry comes first. Progress reaches its total however the archive is built, and the failure box shows the number with its reason. A benchmark on the deepest accepted archive should show the longest wait between progress calls during unpacking and clearing.